The report preview keeps orientation state that nothing uses. `TRptPreviewOptions` has a `Landscape` flag that callers can set, but it has no visible effect. The preview also tracks its own landscape copy that only ever gets written. Print setup compares the dialog's orientation against a private magic number that duplicates the device-mode landscape value. Remove the misleading option and the dead state, and make orientation handling read plainly.

Today `applyOptions` copies `options->Landscape` into `landscape_`, and `LoadReportClick` refreshes `landscape_` from `printer_->Settings.Orientation` after a load. I can't find any place that reads `landscape_`. Orientation that matters for printing already lives in `printer_->Settings.Orientation`, which `PrintSetupClick` sets from the dialog. So the preview has two sources of truth, and one of them is inert. The `Landscape` option suggests callers can choose orientation through the preview, which they cannot.

I'll drop the option field, the member and both assignments, rather than wire `landscape_` into something. Settings is where orientation belongs, and a loaded report already brings its own. I still need to confirm no other code reads `landscape_`. Any caller setting `TRptPreviewOptions::Landscape` will stop compiling and has to be updated. That is the point: the setting never did anything.

In `PrintSetupClick` I'll replace the file-local `kDeviceLandscape` with `platform::print::DMORIENT_LANDSCAPE`, so the comparison uses the shared device-mode name instead of a private copy. The mapping stays the same: the landscape code gives `poLandscape`, and every other value gives `poPortrait`.

A test should check that mapping for landscape, portrait and an unexpected value. It should also check that after loading a landscape report, `Settings.Orientation` is still `poLandscape`.